When a large result set replaces rows already on screen, the grid freezes for a moment. It scans every new row for subquery columns on the UI thread before it shows anything. A double tap on a column's resize handle has the same problem: it measures that column synchronously and stalls on big results. Sorting, filtering and fitting all columns already stay responsive. These two paths should behave the same way. The old rows or widths stay on screen until the new ones are ready, and a newer request replaces an older one.

At present `_apply` hands `_params.rows` straight to `_engine.setResults`. When the rows change, the engine rescans them for subquery columns right there, so a large result blocks the UI thread. The header's double-click handler calls `_engine.autoSizeColumn` synchronously. That is fine for small sets, but it ignores the `fitInBackground` threshold that `_startFit` already respects for the all-column fit.

For rows, I want `_apply` to return early while a scan is pending. A pending scan is kept as the request id plus copies of the columns and rows it covers, with its result filled in once it comes back. A scan runs only when the new rows reach `_engine.backgroundFrom()`, there are rows on screen, and `_engine.rowsDifferFrom` says the rows really changed. If nothing is shown yet, there is nothing to keep, so the scan runs inline as before. When the scan returns and its request still matches, `_apply` runs again. It picks up the newest parameters and passes the scan into `setResults`, which therefore needs an optional precomputed scan argument. If the parameters change to other rows mid-scan, the pending entry is dropped, so a stale result is ignored. I prefer this to letting the engine hold two row sets, because the engine stays synchronous and the widget owns the timing, as it already does for view and fit jobs.

For column fits, I keep a cancel flag per column. Each of these cancels a column's fit still on the pool: a new double tap on that column, dragging its handle, or a full fit. The destructor must set all of the flags. The fit job also needs to fit a single column. Tests should check three things. Old rows stay visible until the scan lands. A superseded scan is discarded. A drag during a pending column fit keeps the dragged width.